The progress bar widget in vantorel::gui does not hold up when it is resized. After a resize it cannot reliably show the same picture again, so the bar and its label may be lost or drawn for the old size. It also does not react when the palette or font changes, and it offers no size hint to layouts. The rules for the label ("50%", "Saving 45%", or the text alone) and for where that label sits can only be checked by comparing pixels. The widget should keep its picture correct through resizes and style changes and give layouts a sensible size. The label and placement rules should be testable without rendering.

Today the widget holds the colours, align_, text_ and a picture_ QImage, and redraw() paints from whatever the members hold at that moment. ShowProgress sets Max, Text, MosPct and Value in that order so the bar paints once. percentOf rounds half to even. There are paintEvent and resizeEvent handlers but no changeEvent and no sizeHint. Nothing records the inputs of the last painted picture. So a resize that wants the same picture again has no clean source. It either reads the live members, which may be halfway through a property sequence, or it rescales the old image.

I want to keep a Snapshot of what each picture was drawn from: max, value, mosPct, align, text, the fore and back colours, and the computed Layout. Then render(Snapshot&) can repaint exactly that picture at the new size. Placement belongs in a pure static function, layoutFor. It takes the surface size, the QFontMetrics and the inputs, and returns the label, its rect (top-left is the print position) and the band width. Label text comes from a separate static labelFor. This lets tests check placement directly instead of sampling pixels. The label may lie partly over the band and partly over the background, so I want separate helpers for the text colour inside the band and outside it.

The edge cases are these. A Max that is not positive gives 0 percent, and the comment should say so. An empty label means nothing is printed. Before the first redraw the layout is empty, and drawnLayout() returns that. changeEvent should rerender on palette or font changes. pumping_ probably guards against re-entering a redraw while one is already running. The paint and resize code in the source file has to move onto the snapshot. Tests should pin the percentOf rounding, each labelFor form, the labelRect for each align value, bandWidth at 0 and at max, and that a resize keeps the same label.